The platform layer leaves several gaps that hurt reliability. A file written through it can be lost or left empty after a crash, because nothing forces it to disk, and a rename into a folder is not made durable either. Two processes can touch the same files with no way to take turns. A client that disconnects can end the whole process through a broken pipe. A busy process can run out of file handles under the default limit. An existing private folder is left with whatever permissions it already has. All of this should be handled.

Today write_new_file creates or truncates the path and writes the bytes, but its contract says nothing about flushing, so a crash right after it returns can leave a truncated or empty file. replace_file renames in one step, but the folder entry itself is not flushed. For the replace-by-rename pattern to survive power loss, I want write_new_file to flush the data before it closes, and I want a separate sync_folder to call after the rename. sync_folder is best effort because some filesystems refuse fsync on a directory, and that must not turn a good write into a failure. Next to the existing line-append helper I also want a plain append_bytes that issues one write and creates the file with the requested Access.

For coordination between processes I am adding a move-only FileLock that holds an fd and releases it in its destructor. acquire returns a Result, so open or lock errors come back like any other Status. The lock file is created if missing and never removed, because deleting it would let a waiter lock an unlinked inode while a newcomer locks a fresh one. The comment has to state that threads sharing one open lock file also wait for each other, so the lock kind chosen must behave that way and not like per-process POSIX record locks. make_dir with Private must tighten the mode of a folder that already exists, not only of a new one.

ignore_broken_pipes stops SIGPIPE so that a write to a gone peer fails with an error. Children must get the default disposition back, so the spawn code probably needs a look. raise_open_file_limit sets the soft limit as high as allowed and returns the limit now in force. Tests should cover: two FileLock holders blocking each other, a moved-from lock not unlocking, an existing private folder ending up with owner-only permissions, and a write to a closed pipe returning an error.